plugin_g is not in this file's static export table, so it cannot be driven the way plugin_b, plugin_e and plugin_f are. It should be listed there beside them, through the same five entry points, so that it can be built, tested and benchmarked like the rest.

The kStatic array in this file lists one Exports row per plug-in: Init and PageInit instantiated on that plug-in's profile, plus the shared Out, PageEnd and End. plugin_g already has a profile of its own, but it has no row, and this file does not include its header. Any code that walks kStatic therefore never reaches plugin_g. I am adding the include next to the other plug-in headers and one row in the same form as plugin_f's. Nothing profile-specific needs writing here, because the templates take the profile pointer.

The Refusal struct that follows the table probably indexes or iterates kStatic, so I still need to check that nothing there depends on the row count. The other registries that list the plug-ins, the model list and the job specs, should gain plugin_g at the same time. A test should run plugin_g through the full init, page and end path in colour and mono, including its 120 mode.